The shipped default configuration is found only next to an installed program, in <prefix>/share/quadrel. Otherwise the lookup falls back to a source-tree path compiled into the binary. A program run from the build tree should find its defaults the same way an installed one does. A program that cannot find its defaults should get nothing back instead of a hard-wired path that may not exist.

Today ShippedDataDir reads /proc/self/exe and goes up exactly one folder from the executable's directory. It looks for share/quadrel/Config File there and returns it if that is a directory. In every other case it returns QUADREL_RESOURCE_DIR plus "/Config File/". That baked-in source path couples the binary to where it was compiled. It also only matches an installed layout. The build tree places programs one or two folders below the build folder, and build/share/quadrel links to the sources' resources, so the single-level probe misses it there.

I'll return an empty string right away when the symlink read fails. Then I'll walk upward from the executable's folder for at most four levels and return the first ancestor holding share/quadrel/Config File. The walk stops at the filesystem root so it can't spin, checking has_parent_path and that the parent differs. If nothing matches it returns empty, and callers such as SeedConfigDir probably need a look to make sure they handle an empty string. A test should place a binary two levels under a folder with that share tree and check the result ends with a trailing slash. It should also check that a missing tree yields empty.